Cancelling or destroying an Active repair runner kills only the repair tool itself. Anything the tool started keeps running and may keep writing. Ending a run should take down the tool and everything it spawned, return control within about two seconds even if something refuses to die, and drop any further output. A tool that cannot be launched because it is not a program this system can run should fail cleanly, like the other launch failures.

Today the header promises that destroying an Active runner sends SIGTERM and then SIGKILL after a second's grace, at most about two seconds in all. That targets the tool's own process. A script or helper the tool forks survives and can outlive the runner, which is probably why the ends of runs are hard to reason about. I want the tool to lead its own process group, so that cancelling or destroying the runner signals the whole group: SIGTERM first, then SIGKILL to whatever is left after the grace second. The wait has to stay bounded. If even SIGKILL leaves something alive, I let it go in its own time rather than block the owning thread. cancelRepair should leave the runner Ready at once, drop anything written in the meantime, and make no delegate call.

beginRepair's failure cases gain "not a program", for example a file that is executable but has no usable format. After any launch failure the runner must hold nothing. Tests should cover the four launch failures, including a script that is not a program this system can run, and should check the exact last 4096 bytes of standard error, trimmed to whole characters. They probably also need a check that cancellation reaches grandchildren and stays within the time bound.